The print timing tool stops measuring at the moment the print system answers, and it treats every print that is not made as a failure. A real press of print does more than that: when the print is not made, the window opens a message box, and that box's opening can stall the event loop too. The tool should measure a press the way a user gets it, including the message box and a short while after the answer. It should also accept a `--refused` option, so that a setup where every print is meant to be refused can be checked and pass.

Right now each round resets peak memory, starts a one-millisecond ticker and calls `printer.Print(window, size, callback)`. In the callback it stops the ticker straight away and prints the longest stall, the time from press to answer, and the rise in peak memory. It also counts every outcome other than `Accepted` as a failure and exits 1 if any occurred. Two things are missing. The window's own reaction to a refused print, `ShowMessage(PrintFailedMessage(outcome))`, never runs here, so its cost is never measured. And because the ticker stops the instant the answer arrives, any stall right after it goes unseen. The tool claims to show what a press costs, but it leaves out the part the user sees when something goes wrong.

The callback should now do what `Form1Window` does when the print is not made: show the message. The report then has to wait, because the box maps and paints on later turns of the event loop. I'll defer everything to a `QTimer::singleShot(150, …)` that stops the ticker, reads `VmHWM`, and prints the line. The answer time stays what it was, taken before the deferral and captured into the lambda. The stall figure now covers the press through a moment after the answer, and I need to update the header comment to say so. I choose a short fixed delay over hooking the box's show or paint events. It keeps the tool independent of how `ShowMessage` builds its box, and 150 ms is plenty for a box to appear on a local display.

After reporting, I close every `QMessageBox` among the window's children. Otherwise boxes pile up across rounds, and each new round measures a window cluttered by the previous ones. I use `findChildren` because the tool doesn't hold the box itself.

The outcome check changes from "anything not accepted is a failure" to "anything not expected is wrong". With `--refused`, every print should come back not made, and an accepted one counts as unexpected. Without it, the reverse holds. So `unexpected` increases when `made == refused`, and the exit code follows it. This lets a refused-print setup be a passing run rather than always exiting 1. I now read arguments through `QCoreApplication::arguments()` instead of `argv`, since the flag and the count have to be told apart. The count is taken from the last argument when that argument isn't `--refused`, and it defaults to 5. So the count has to come last, and `toInt` gives 0 for a non-number where `std::stoi` would have thrown. I'll keep both points in mind when running it.

The printer's interface is changing alongside this. `Print` now takes the page picture, the area and a name, rather than the widget. `Form1Window::SendToPrinter` builds the page with `PageOf(*this, area)` and passes `windowTitle()`. The tool must do the same to match a real press. So it includes `window/qt/form1_page.h` and `window/form1.h` for `PrintFailedMessage`, computes `area` once outside the loop, and passes the window's title. The printed line for a print not made now reads "NOT accepted, message shown".

This is a manual measuring tool, not a unit test, so the check is running it in both modes. With a working printer and no flag, each line should say accepted and the exit code should be 0. With no printer reachable and `--refused`, each line should report the message shown, no boxes should remain between rounds, and the exit code should again be 0. Swapping the flag in either setup should exit 1.